Several GUI test fixtures each repeat the same steps: select the equation kind, type the formulas, set the domain to [-2, 2]^2 and the bound. The copies drift and must be edited one by one. The tests should share one way of entering input, as a user would before pressing Enter.

Today this fixture's Load selects form.ALFO directly, puts F into f1Memo, writes "-2" and "2" into the four domain edits and the bound into wMaxEdit. It never touches f2Memo. Two other fixtures carry nearly the same block, but they select the kind through form.KindItem(Kind) and always set f2Memo from G. I am moving this into one inline header, InputTyping.h, with TypeInput(form, Kind, F, G, Bound). Each Load then makes that single call and keeps its own defaults and its Enter handling.

The helper must keep this fixture's behaviour. So a null G has to leave the second formula as the kind sets it, and here I pass nullptr. Kind 6 through KindItem should give the same item as ALFO, and the comment on Load already says kind 6, but I still need to check that mapping. The existing tests should pass unchanged: OdeLoaded is still asserted after Enter.